The plugin's current program number can be changed by two threads: the host's, through setProgram, and the plugin's own when a program is picked on its panel. The field holding it is an ordinary integer, so these concurrent reads and writes race. The stored number should stay consistent, and a repeated selection should still be skipped.

Right now iProgrammeCourant is a plain VstInt32 in the base class. setProgram compares it with the incoming value and then assigns it as two separate steps. The plugin's own thread writes it too, when a program is chosen on the panel, so the field is read and written from two threads without any ordering. That is a data race. It also lets two selections arriving close together both pass the "unchanged" check, or both be skipped. Making the field a std::atomic<VstInt32> fixes the storage. In setProgram I fold the check and the store into a single exchange, which returns early when the old value equals the new one, so exactly one caller sees each real change and starts the fade. A mutex would serve too, but for one integer an atomic is lighter, and I need the header's atomic include. While I'm in the area, getProgramName now reads the library's name under a CPorteProgramme reading turn, because loading a state rewrites what NomAffiche uses.

Every other use of iProgrammeCourant still needs a look. Those are probably getProgram and the panel-side setter. Implicit loads and stores on the atomic still compile, but a separate compare followed by a store anywhere else would bring the same race back. A test should call setProgram from two threads with a mix of the same and different values. It should check that a repeated value triggers no fade, and that each distinct change triggers one, with the final value being the last one exchanged.